When the dialog stops early on bad input, such as a Gaussian edge taper of 0 dB, the reason shows only as a warning on the console. The listing file ends abruptly with no explanation. The listing should end with the same error line, so someone reading it later knows why the run stopped.

In the stop branch of run(), the code ends the dialog's open line and writes "Stop - Program terminated." to the dialog. It then closes the listing, and only after that builds the error text with io::error_text("the dialog stops: " + stop.what() + ".") and warns with it. The listing never receives the reason, so it ends after whatever the dialog last wrote, for example the feed beamwidth line. I'll build the report string once, before the try. Inside the try I write it to the listing with listing.line if the listing is open, then close. After the try I warn with the same string, so the console and the file cannot drift apart.

Putting the line inside the try matters. If writing or closing fails with a RunError, the existing handler still warns and returns 1. The is_open guard covers a listing that was never opened. The driver test should pin down that ravost.out keeps the dialog's last line, followed by the exact "Error: …" reason with a CRLF ending. It should also check that status 1 and the console message stay as they are.